The game can switch its language from the menu, but the choice is not remembered: every start is in the default language again. There is also no way to pick a language for one run from the command line, and a machine without a font for Japanese shows a menu bar it cannot draw. A language chosen in the menu should hold at the next start. `--lang ja` or `--lang en` should apply to that run only. Anything else should be refused plainly. Without a Japanese font, a player who has not chosen a language should get English and be told why.

Today the command line answers only `--version` and `--help`. Everything else goes on to start the game, so `--lang de` would open a window rather than fail. The language switch in the Options menu changes the running game at once, and the earlier test checks that the window keeps its size when it does. Nothing I can point to writes the choice into the settings file. The real-window tests still include `ui/ini_file.h`, but the ini helpers are moving under `settings/` (`ini_text.h`, `file_replace.h`, and a `settings.h` with `read`/`write` by section and key), so this file's include has to follow.

The remembered language goes in STATUS as `LANG=`, on a line of its own after the existing keys. I want it there and not packed into an existing value, because an older copy that reads `SE` passes over a key it does not know, and the settings tests pin that down. A `--lang` run must not write `LANG` at all. After a `--lang en` run the file should still be exactly the STATUS/SE and RECORD lines. Only choosing English through the menu adds `LANG=en`, and a later `--lang=ja` run shows Japanese while the remembered `en` stays.

Refusal has to happen before anything with side effects. That means one line on stderr starting `vornhaze: --lang ` and naming "ja or en", exit status 2, no window, the settings file byte for byte as it was, no new entry in the game folder, and nothing in the run folder where the lock would go. The values are exact: `--lang=EN` is refused, and so is a bare `--lang` with no value. The command-line unit tests carry the exact wording; here I only check the shape, so the wording can live in one place.

The font case needs a fontconfig that knows Latin fonts alone. I write a small `fonts.conf` pointing at the DejaVu directory, with a cache directory inside the test area, and set `FONTCONFIG_FILE` in the child's environment. With no argument the game should speak English and print the line naming `fonts-noto-cjk`, ending with "until a language is chosen, the game speaks English". With `--lang ja` Japanese holds and the line stops after the package name. I tell which language came up by the quit key: English has Q on Quit, while in Japanese Q belongs to the stop item, which is unavailable at idle, and X quits. A wrong language shows as a window that does not close.

For the persistence test I compare menu-bar shots against what Qt would draw for "&Game"/"&Options" versus the Japanese menu texts. I take the bar height from the first window's geometry minus the client height, and check the next window is the same size. Choosing the language goes through focus, alt+o, then "l", Down and Return, with a short pause for the menu to open.

Elsewhere, the command-line reader now has to return play, answer or refuse, and pass Qt's own options through. The icon path now uses the app id, and the settings writer appends new keys at the end of their section. Those are covered by their own tests. These window tests pin down the behaviour a player actually sees.